The grip move, grip stretch and grip mirror commands have no implementation yet, and tests cannot drive them. Tests need a way to hover over and left-click a model point on the canvas, the way a user would, so these grip commands can be checked.

The test helper header has PixelAt and WindowOf today. PixelAt reads a window pixel, and WindowOf gives the fractional window position (x right, y down) of a model point. A test that wants to act on a grip needs more. It needs the whole pixel under a point, and it needs to send the pointer there with the mouse up or with a left click. Rather than going through real windowing-system input, I hand wxMouseEvents straight to the canvas's OnMotion, OnLeftDown and OnLeftUp. That keeps the tests deterministic.

PixelOf should round the result of WindowOf with lround rather than truncate it, so a point that sits near a pixel boundary lands on the nearest pixel. LeftClick should render first, so the view the click uses matches the one WindowOf used. The press event carries the left button down and the release event does not. MouseMove carries no button. Tests should pin down that a click on a grip's pixel starts the grip command, and that undoing a grip copy leaves no stale group name behind.